Test fixture folders with a file or subfolder whose name is not valid UTF-8, such as a Latin-1 name, are not fully cleaned up. That entry stays behind after the test. Every such test has to delete its odd entries by hand. The fixture itself should remove its whole tree, whatever the bytes of the names, so tests no longer need that manual cleanup.

FixtureFolder wraps a QTemporaryDir in dir_ and has a defaulted constructor and no destructor of its own. QTemporaryDir removes its tree by text names, so an entry whose name is not UTF-8 cannot be reached and is left behind. OddTree works around this with its own destructor. It unlinks soup.txt and menu.txt by raw bytes, then rmdirs deeper and the odd folder. That list is hard-coded and breaks as soon as the tree changes. I will give FixtureFolder a destructor that walks the tree from pathBytes() with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are removed rather than followed. Each entry goes with ::remove, and failures are ignored, because QTemporaryDir's own cleanup still runs afterward.

The member dir_ is destroyed after the destructor body, so the path is still valid while the walk runs. If pathBytes() is empty I return early. After that OddTree's destructor can go, and the header needs the declaration with a comment on why it exists. A test should make a fixture holding a nested Latin-1 name and check that the root path no longer exists once the fixture is destroyed.